The proxy URL, password included, is written into the settings file exactly as typed, and that file may be readable by other users. The password should be kept in the desktop keyring where one is available. Otherwise it should stay in a file that only its owner can read. The user should be told when the file's access was narrowed. Jobs and the settings dialog must still see the full proxy URL.

Today WriteAppSettings stores the typed proxy URL unchanged, with the comment that the file is the user's own. CurrentSettings just reads the store back, or returns the window's own settings when there is no store. Once the settings side puts the password in the keyring and leaves a bare URL in the file, the window has to ask the keyring again whenever it needs the real URL. JobFor and OpenSettings both need it.

Asking the keyring waits with the event loop running, so I don't want to ask on every job. I'll add CurrentSettingsWithPassword and keep the last full URL in a member, keyringProxyUrl_. If stripping the password from the cached URL gives the file's URL, I reuse the cached one. Otherwise I call FillProxyPassword and cache the result only if it succeeds. After the dialog is accepted, I refresh the cache from the URL just saved. I also show the narrowing notice once, whether the narrowing came from this write or an earlier one. CheckFollowed should use SyncSettings as well. Tests should check that the cache is reused and that a changed URL asks the keyring again.